The updater's free-space check, which stops a download before it eats into the reserved free space in the install folder, assumes every file system shows written bytes as taken straight away. They do not all do so. On btrfs, space is only counted as taken after a commit, so the check lets a download run into the reserve. On XFS, space set aside ahead of a growing file makes the check refuse updates that would fit. On ramfs and some FUSE file systems, which keep no count, free space reads as zero and every update is refused. The check should judge correctly on all of these, and it should be testable without mounting anything.

Today `room_for` calls `fstatvfs` on the package file before the length check and before every piece. It gives up only if that call fails or `f_frsize` is zero. Otherwise it takes `f_bavail` times the fragment size as the free space. It subtracts the growth from `written` to `needed`, both rounded to whole blocks, and requires `kFreeSpaceReserve` to be left. That only works if `f_bavail` already reflects exactly the `written` bytes. When it reports a refusal, it adds `blocks(written)` back to estimate what was free before the download.

That assumption breaks in three directions. A file system that counts late, like btrfs before it commits, still shows the written bytes as free, so only the increment is charged and the download can eat into the reserve. A file system that counts early, like XFS preallocating past the end of a growing file, shows less free than it should, so the check refuses a download that fits. A file system with no counts at all (ramfs, some FUSE) reports `f_blocks` of zero and `f_bavail` of zero with a nonzero `f_frsize`. The current code reads that as zero bytes available and refuses every update.

My plan is to stop reasoning from `written` and instead estimate the free space the package file is not using. I take one reading right after `open_package_file`, before the first byte is written. During the download, the free space without the package is the smaller of two figures. The first is what was free in that early reading; it protects against late counting, because a late counter never shows less than that. The second is what is free now plus what the file occupies on disk, which is `st_blocks` times 512; this covers early counting and other processes taking space in the meantime. The needed size, rounded up to whole fragments, plus the reserve must fit into that minimum. If either reading has `total_blocks` or `fragment_size` of zero, the space is unknown and the write itself is left to report a full disk. A failed `fstatvfs` leaves the reading zeroed, so it falls into the same unknown case. The refusal message keeps its wording but now reports the minimum as the free bytes.

I split this into a syscall-free part and an I/O part. `FreeSpaceReading` holds the counts. `free_space_without_package` and `check_free_space` are pure functions declared in the header so tests can feed them synthetic readings. `read_free_space` and `check_room` stay in the anonymous namespace. Since `file_bytes` can only increase the second figure, `check_room` first checks with it at zero. It calls `fstat` only when that check fails, so a normal download costs one `fstatvfs` per piece, which is what it costs now. Both the announced-length check and `on_data` switch to `check_room`, passing `before` and the total target size.

Edge cases: a `needed` of zero rounds to zero and passes if the reserve fits. The unsigned comparison first checks `*free >= taken` before subtracting, so nothing wraps. The early reading is taken on the fresh, empty file, so its own footprint is nothing.

The test that mounted a small tmpfs can go; it needed root and tmpfs counts honestly anyway. In its place I want a table over synthetic readings. It should cover an announced size that leaves exactly the reserve and one a byte into it. It should cover a partial block counting as whole, and a request for more than is free at all. It should cover honest, late and early counts, each on both sides of the line, and a reading with no counts, which must pass. The expected refusal text, including the reported free bytes, should be pinned exactly.